The fake AI server used in the stream tests cannot simulate a model list that sends its headers and then stalls. Because of that, nothing checks that listing models gives up with a timeout. Per-test resets also only clear the script. Model lists and plain answers set by one test therefore leak into later tests.

Today FakeAi only offers clearScript(), which resets m_script. Any model list a test sets with setModelList(), and any plain answer it sets with setPlainAnswer(), survives into the next test through m_modelLists and m_plainAnswers. Clearing just the script is too narrow. I'm replacing it with restoreDefaults(), which also empties those two hashes and resets the new stall switch. The test's init() and the cancel test then call it instead. For the stall, I add a setModelListStalls(bool) flag. When it is on, the models branch in handle() reuses the existing Stream machinery with stall set, so it does not need a second code path. The stream now pushes an empty body write after the headers. Otherwise the header block's blank line might never leave, and the client would time out for the wrong reason.

The test should build a service with a short overall limit of 300ms and the two other limits at 10s. It then checks that listModels throws timedOut and that the server counts one abandoned reply. The idle test should pass a one-hour headers limit so that only the idle limit can end it.